Every benchmark program carries its own copy of the same main: initialize Google Benchmark, reject unknown arguments, run, shut down. Only the setup and teardown differ. Each program should state just its own setup and teardown, so the shared run sequence lives in one place and stays consistent.

In this capture benchmark, main does several things in order. It calls Main_SetUpHeap, then starts an Xvfb server through runner_process::EnsureDisplay if no display exists, and returns 1 if that fails. Then it runs the usual benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The server is a local unique_ptr, so it is destroyed only when main returns. The other benchmark programs repeat the same sequence with different surrounding calls. The skeleton program registers benchmarks before Initialize. Others call GR_Shutdown, Font_DeleteAll or Window_Destroy afterward. I am replacing each main with a const BenchProgram built from a setUp that returns bool and an optional tearDown. The shared runner then owns the benchmark sequence.

The catch in this file is the display's lifetime. The Xvfb server has to outlive setUp and then go away once the run is over. It can't be a local inside the lambda, so I keep it in a global unique_ptr and reset it in tearDown. That keeps its lifetime explicit rather than leaving it to static destruction order. I still need to check that a false from setUp makes the runner exit with an error before any benchmark runs, as the old return 1 did. I also need to check that unrecognized arguments still fail, and that tearDown runs after Shutdown.